The details view lists a photo's metadata, but it never shows the photo itself. That makes it harder to tell which picture the numbers belong to. I want a small preview beside the summary, rotated as the photo's EXIF orientation says. It must not freeze the window while it decodes, and it should say plainly when a file cannot be previewed.

Right now DetailsView has the summary label, the copy-coordinates button, the privacy line, the filter and the tree, and nothing that shows the image. I'm adding a fixed-size label in the top row, bounded by kPreviewWidth and kPreviewHeight, and a showPreview(path) entry point. Decoding a large JPEG on the GUI thread would stall the UI, so the work goes to a thread pool. That brings a problem: the user may switch files before a decode finishes. Each call, including one with an empty path, bumps a shared atomic generation counter, previewGeneration_, which is held by shared_ptr so a worker can still read it after the view is gone. The worker checks it to give up early, and the result is delivered only if the view still exists and the generation still matches. QImageReader's auto-transform handles orientation. I'm also capping decoding at kMaxPreviewPixels so a huge image can't allocate hundreds of megabytes.

A test should check that a plain sample previews as wider than it is high. A copy with Orientation=6 should come out higher than wide. Both pictures must stay within the label's bounds. A text file named .jpg should get a "No preview" message instead of a picture.